When a 1120 return is transmitted, the submission id it goes out under is recorded in the transmission history, but the return itself does not keep it. The return should hold the submission id of the original filing. A superseded return sent afterwards must not overwrite that id, and the id must still be there after the client is closed and opened again.

Transmit1120 builds the transmission from callbacks: SettingsDialog, Setup, Build (which passes "S" when superseded), and Save, which writes AReturn1120 out. After a send, soTransHistory gets a row carrying the SubmissionId, but nothing copies that id into DmFed->ceSubmissionID. So the return has no memory of which submission it was filed as. I plan to set an AfterTransmit callback that takes the submission id and writes it to ceSubmissionID, guarded against a null DmFed. I register it only when the send is not superseded, because a superseding return gets a new id of its own and must leave the original's id alone. I still need to confirm that AfterTransmit fires with the new id before Save runs, so the stored value reaches the data file.

The test transmits with mnTransmit and reads the new history row's SubmissionId. It expects the field to equal that id. Then it sends with mnSuperseded and expects a second history row with a different, non-empty id while the field keeps the original. Finally it closes the client through TaxApi and reopens it with OpenFromClientList, and checks that the original id is still in the field, which proves it was persisted and not only held in memory.